When the hardware settings change the oscillator side, the IF or the step family without changing the band, some channel frequencies may become values the radio cannot store. After OK, the grid and the saved image can then disagree, and the user is never told. The wanted behaviour: on OK, every channel frequency the radio can no longer hold moves to the nearest one it can store, and one message lists which channel, which field and which old value moved. Nothing should move until OK is pressed.

Today HardwareForm::Ok encodes the keys, stores pending_split_ into default_split, commits to the image and marks the outcome accepted. Nothing in it looks again at the channel frequencies under the new hardware constants, so a frequency that was storable with the oscillator above can stay in the records after the side flips. I plan to call ApplyHardwareChange on the document's new hardware when outcome_.hardware_changed is set and band_changed is not. A band change is probably handled by its own path, which the DeclinedBandChange test covers. I put the call before CommitToImage so the image gets the moved values. If any moves come back, I end each of the FrequencyMoveLines with "\r\n" and show a new string, kStrFrequenciesMoved, as an information message with that list as %1.

I hold the moves until Ok instead of doing them in Select. That way a user who cancels loses nothing, and only one message appears. Grid edits and pastes get a note out-parameter for the same reason, which the other test covers.

The new HardwareForm test sets VHF low band with injection 1, fills channel 1 with 30.80000 and channel 2 with 45.00000, and commits. It then switches kLocalOffset to 0. Before Ok the prompter must not have seen the message. After Ok the message must name "Channel 1 receive 30.80000 moves to" and must not mention Channel 2. A reread from the image must hold the same moved value that the grid shows, and channel 2 must stay at 4500000.